The Wii remote module's alerts (search started, Bluetooth missing, connection error, low battery) can fire while the engine is paused. A modal alert then holds all output until OK is pressed. If one fires on the driver's thread, it cannot be shown at all. These alerts should wait and appear on the GUI thread once the engine runs again.

In the bundle file, ShowWandLinkAlert now queues an alert when gDontRun is set or when it is called off the thread that bound the module. Queued alerts wait in gHeldAlerts until ShowHeldWiiAlerts presents them from the GUI thread while the engine is running. That function returns early if gDontRun is set, so alerts held across a pause stay queued. Nothing here calls it yet, so the periodic Wii entry points in this file must drain the queue. UpdateWiiRemoteList drains it at entry, before the nullptr check on wiiBWiiRemoteState. It also drains it at the end, after pause.reset(), so anything the module raised during the paused block appears right after the existing WarnAlert for connection errors. CheckWiiInquiry drains it after wiiBCheckWiiInquiry, because that call can probably raise a search or Bluetooth alert.

Draining from these routine calls is the simplest choice and needs no new timer. The cost is that an alert from the driver's thread appears only on the next update or inquiry tick. The early gWiiBundleInitialized or gDontRun return means nothing is drained while the bundle is down, and ResetWiiBundle clears the queue anyway. A test should bind a lookup table whose calls raise an alert while paused. It should check that nothing is presented during the pause and that the alert is presented exactly once after the pause ends.